The generated source copies whole numbers from formulas unchanged. C++ therefore reads them as int or octal: 7/2 becomes 3, 100000*100000 overflows, 010 becomes 8 and 09 does not compile. Formulas should give the same real-number results as the model intends. Tests need a model that exercises these cases.

The generator currently emits a literal such as "1" or "010" exactly as written. In C++ that gives integer division, int overflow and octal meaning. The Java-style translator now gets a number hook that appends ".0" to any literal without a point or exponent and strips its leading zeros, keeping at least one digit. The expected translation in the TransformSystem test therefore changes from ">1" to ">1.0". I could patch each operator instead, but fixing the number itself covers every context at once: formulas, default values and bounds.

This file holds the shared test models, so I add NumbersModel. Its auxiliaries are 7/2, 100000*100000, 010 + 1, 2147483647 + 1, a 20-digit literal and 09. The state n starts at 010, and both n and the parameter p have 010 as default and maximum. The header describes the model. Tests built on it should pin the real results: 3.5, 1e10, 11, 2147483648, and 9 for "09". They should also show that 010 stays ten, not eight, wherever a number appears.